Exceptions that commands fail to catch end up in the application-wide net in notify. That net shows a box, but nothing records that it was reached. A test therefore cannot confirm that slots which guard their own exceptions keep them from reaching the net. I want a way to ask how many exceptions the net has caught.

Today Application::notify wraps the dispatch in try/catch. It turns the exception into text, or "Unknown exception." for the catch-all, and shows it with showUnhandled, either directly on the GUI thread or handed over from another thread. Nothing is counted. A test of guarded slots can watch for a box, but a box could also come from the guard's own text, so the test cannot prove that the net itself stayed silent. I will add a counter in the anonymous namespace and increment it in notify after the text is built, before either branch. That way, catches from any thread are counted. Since notify can run on worker threads, the counter is a std::atomic<int> rather than a plain int.

A static accessor, Application::netCatches, reads it. It has to be declared in the header, along with the note that the net is only for what a command failed to guard. The counter is never reset, so a test should compare the value before and after. The test should check that clicking buttons wired with guardedSlot, which throw Exception, leaves netCatches unchanged.